The CLI handles MAC addresses in several separate places: a local byte-to-key helper in the apply run, a dashed formatter in the apply-document reader, and more than one text parser whose rules are not quite the same. These copies can drift apart, so a MAC accepted or printed one way by one command may be treated differently by another. I want all of harrier-cli to read, print and match MACs through one shared set of rules. The dashed upper-case form such as "02-4B-53-00-00-01" must stay exactly as it is today.

In the apply run, a file-local macKey folds the six MAC bytes, most significant first, into a std::uint64_t. I use it in three places. onDatagram looks up m_byMac with the header's raw mac pointer. endDiscovery groups the discovered servers' rows by key in rowsByMac, then looks up each session's entry mac through .data(). Logging and report print the entry's mac with FormatMacDashes, which the apply-document code defines. The protocol layer now offers shared MAC helpers, and the CLI output header wraps them as QString, so this file should stop carrying its own versions.

I'm removing macKey and calling the shared MacKey instead, and I'm replacing FormatMacDashes with MacText. The risk is in key equality. m_byMac is filled somewhere else in this file, and that code still needs a look to confirm it builds its keys with the same function. If it doesn't, onDatagram will quietly drop every reply. MacKey also has to take a raw byte pointer (header.mac, session.entry->mac.data()) as well as whatever m_servers.at(row)->mac is. That is probably a byte array, but it needs checking. It must also return something that fits the std::uint64_t keys of rowsByMac. Byte order matters only for consistency here, because the keys are compared and never shown.

For the text side, MacText has to give the same upper-case dashed form as before, since saved JSON lines, verbose logs and report lines all use it. A test should keep checking that an entry's mac prints as "02-4B-53-00-00-02". It should also check that a key built from raw header bytes equals the key built from the matching entry's MacAddress, so discovery pairing still finds the server.